On Linux an audio CD comes with no mounted file system, so the indexer has no per-track files to walk, and an audio disc can't be catalogued the way it is on Windows. Users want to index an inserted audio CD as a volume whose tracks appear as files.

Right now the audio CD module can read a disc's table of contents with ReadCdToc and list drives with CdDrives. Nothing turns that table into something the file-walking indexer can see. I'll declare a function in this header. It writes a folder named AudioCD-<CDDB disc id> under a given parent, with one TrackNN.cda per track holding the 44-byte RIFF "CDDA" record: track number, disc id, start, and length in frames and as minute/second/frame. The records are real rather than empty files, because the indexer skips empty files. The folder is keyed by disc id, so a second disc gets its own folder. Anything already in it is removed first, so stale tracks from an earlier run go away.

Because the folder's contents get removed and rewritten, I refuse a parent that is a symbolic link instead of following it. I also throw for an invalid table or a folder that can't be written. The index-options form will list audio drives and call this. Tests should pin down the file names, the record bytes, the id-based folder name, that a stale extra track is dropped, that the link is refused, and that out-of-order offsets are rejected.